Running the check reads the parents' use of names twice when the check folder has changed: once while the folder is re-read, and again right after. That double read is wasted work. Each click should read the parents only once, and always at least once.

Today readCheckFolderAgain asks m_checkFolder.readAgain whether the folder changed. If it did, it re-reads m_users, updates the status label when the folder is gone, and refreshes the check. cmd_laufPruefen_Click then calls m_users.read whenever there is a folder and the two lists are the same size. It has to, because a parent saved over its own file can leave the folder's time unchanged, so the users may still name an old name while the folder counts as unchanged. When the folder did change, though, the users get read a second time for nothing.

I'll have readCheckFolderAgain return whether it read again: true after updateCheck, false on the early exit. The click handler then calls m_users.read only when that result is false. I prefer this to dropping the read from readCheckFolderAgain, because its other callers probably rely on it refreshing the users. The declaration in the header changes to bool too. A test should pin down two cases. With an unchanged folder but a modified parent, the click still picks up the new use. With a changed folder, the users are read once.